The project has three separate classes that each close a file descriptor when they go out of scope. They differ slightly in how moving and closing behave, and one of them reports a failed close in a different way from the others. Keep a single shared version and use it everywhere. That way the save path, the item reader, the launch-record code and the unzip code all handle descriptors, and close errors, the same way.

The saving code uses Platform::OwnedFd for both the folder descriptor and the temporary file. Before renaming the temporary file over the target, it closes the file by calling file.reset(). It treats any non-zero result as failure and passes errno to abandon. The launch-record code has its own UniqueFd in an anonymous namespace, and its move assignment only swaps. The unzip header has Unzip::UniqueFd, which adds close() returning bool and reset(int) with deleted copies. That makes three wrappers with slightly different semantics.

I will standardise on one Platform::UniqueFd. I base it on the unzip shape, because that one already has the explicit close() that reports a late write error. The anonymous-namespace class and the unzip class go away, and those files pull in the shared type through a using-declaration. Every OwnedFd user switches its include and type name. In the saving code, the one change in meaning is the close check: !file.close() replaces file.reset() != 0. I need the shared close() to leave the descriptor at -1 before calling ::close. Then the destructor cannot close it a second time, and errno still holds the close failure when abandon reads it. Closing an already-invalid descriptor should count as success.

The temporary-file loop assigns a fresh descriptor to file on every attempt. Move assignment therefore has to release whatever the target held, which the swapping version in the launch code probably did not do straight away. The move constructor must also leave the source at -1. Any other OwnedFd users still need a look. A test should pin down these points: close() on an invalid descriptor returns true, close() leaves the wrapper invalid, move assignment closes the previous descriptor, and a moved-from wrapper does not close anything when it is destroyed.